Ids in the console's answers depend on how the root was spelled on the command line. The root is only compared as given, so ".", "maps/" or "../maps" cut the wrong number of bytes off the walked paths, and the ids come out as mangled absolute paths. Every spelling of the same folder should give the same ids and answers as its clean absolute path. Separately, a file name containing a line feed or carriage return is printed raw. That splits a protocol line, or lets a name forge lines such as ":end". Ids, snippets and error messages must each stay on one line.

Today `Console::Main` sets `rootLen` to the byte length of `root` exactly as the user typed it, or as `getcwd` returned it. The scanner then cuts that many bytes off every walked path to make an id. The walk itself starts from the cleaned absolute form of the root. So the cut only matches when the user typed a clean absolute path. With "." the cut is 1, and ids lose only their leading '/'. The current test `RelativeRootCutsOnlyItsOwnLengthOffTheAbsolutePaths` pins exactly that behaviour, and it has to go.

My fix is to measure the same string the walk starts from. I will add `RootCut(root)`, which returns the length of `AbsClean(root)`, and use it for `rootLen`. I could instead strip a prefix from each path as it is indexed, or compute a relative path per file. But the walk already hands out paths that begin with the cleaned root, so a single length computed once is enough. It also stays consistent with `AbsClean`'s handling of "..", "./", doubled slashes and trailing slashes. The scanner's constructor comment needs updating, because `rootLen` no longer means the root as the user gave it.

The test for this builds a box with a `maps` folder and asks four queries. It first runs with the absolute root and checks two anchor answers, for example `/plan/Q3.MIND.HTML` with text ",plan,Q3,". It then runs a table of other spellings from different working directories: ".", "./", no argument, "maps", "maps/", "./maps//", "..", "../", "../../maps/plan/..", a path climbing out and back in through the box's own name, an absolute path with a trailing slash, one with "//./", and one ending in "plan/..". Each run must give the same header and the same answers. I compare each answer as a sorted list, since hit order need not be fixed. Each working directory holds the dictionary, so text is cut identically in every run.

For line breaks, I add a helper `AppendLineSafe` that escapes a field only when it holds '\n' or '\r'. In such a field, '\n' becomes "\\n", '\r' becomes "\\r" and a backslash is doubled. A field without a line break is written unchanged, so existing ids that contain a literal backslash-n are not altered. The id is always passed through the helper. `AppendSnippet` writes straight into the answer buffer, and I would rather not thread escaping through it. So after it runs I check the appended tail for '\n' or '\r', and only if one is found do I cut the tail off and rewrite it through the helper. A snippet can carry a carriage return from a sheet line, not only from a file name.

Error lines go into the header, so `ErrorText` in the scanner also has to escape the path. Otherwise a dangling symlink whose name holds a line feed would break the header in the same way.

The second test pins all of this. A name containing "\n:end\n>999/forged : injected" must come out as a single escaped id, with its snippet escaped too. A name holding "\r" and a backslash must show both escaped, with the backslash doubled. A name holding a literal backslash-n but no real break must stay untouched. A dangling symlink named "gone\n:ready" must give one escaped "Open file error!" line in the header, and the header must count five files. The output must still parse as well formed, and the last answer block, probably the one belonging to ":stop", must be empty.